If settings.ini is edited by hand so that the last project names the program's own user file, TVX.USR, the start probably tries to open that file as a project database and may change or damage it. The start should treat such an entry like a project that has gone missing: say so, take the default project, and leave the user file exactly as it was.

The start path already handles a last project that no longer exists. It shows the "missing" message, the one the test MissingProjectFallsBackToTheDefault checks through UserInfoLog, and then uses the default TVX.MDB in the home folder. A last-project entry that points at TVX.USR exists on disk, so it probably slips past that check and goes on to a database open of the user file. The project-file code now refuses the program's own files for "Neu" and "Öffnen", through a check that knows those files under any spelling, case, symlink or hard link. The start should use that same check on the remembered path before it opens anything. I don't want a second message for this case. The user sees the same text as for a missing project, and the start goes through the same fallback. This keeps one recovery path rather than two that could drift apart.

The test first runs a normal start so that the default project and TVX.USR exist. It unsets kAdminPasswordVar so the later login probably reads the user file itself. It then points the last project at Home("TVX.USR") and saves the file's bytes. The second start, as admin, must show exactly one box with MissingText for that path and must end with m_strProjectPath set to Home("TVX.MDB"). After closing, the user file's bytes must be unchanged, which shows that nothing wrote to it.